The screensaver runs with the text writer alone. It should also be able to play on its own with a virtual hand that sprays, draws, blows and changes colours, so an idle screen shows the program in motion instead of just text. This should be on by default. Users who prefer the quieter screen need a checkbox in the screensaver's settings dialog to turn it off. The choice has to be remembered in the registry alongside the existing ramp and light settings.

This file handles the settings dialog and its registry storage. fillDialog sets the ramp combo box and checks the light box. readDialog reads them back, taking the ramp only when CB_GETCURSEL returns an item from 0 to 9. loadSettings reads the "Ramp" and "Light" numbers, keeping a value only when it is in range, so damaged entries fall back to the defaults. saveSettings writes both and reports success only if every write succeeds. None of this knows about the new autopilot flag in ScreenSaverSettings, which defaults to true. The entry point now reads that flag to decide whether the pilot backend flies.

I follow the light pattern exactly. The box is checked from settings.autopilot, read back with IsDlgButtonChecked, loaded from an "Autopilot" DWORD accepted only when it is at most 1, and written as 1 or 0 chained into the same && expression. If that write fails, the whole save reports failure. Reusing readNumber and writeNumber keeps the damaged-value rule the same for every setting. A missing "Autopilot" value, which is what any existing install has, leaves the default true, so upgraded users get the hand without doing anything.

The dialog resource and the header defining the control IDs probably still need a new NEBLA_SETTINGS_AUTOPILOT checkbox and ID. Without it, CheckDlgButton and IsDlgButtonChecked have no control to act on. A test should cover a few cases. Saving and loading should round-trip the flag in both states. A missing value should load as true. A stored 2 should be ignored and keep the default.